The 6809 CPU module checks on every step whether its address decoder has changed, because it keeps its own copy of the bus pointer. That adds a test to the hot path on each instruction. The copy should stay correct without a per-step comparison, both when a decoder is assigned and when one is removed.

Right now TMemoryModule::SetAddressDecoder stores the decoder and registers for free notification, and Notification clears FAddressDecoder when the decoder is removed. Neither tells the subclass. So TMC6809Module compares GetAddressDecoder() against FBus in Run, refreshes FBus in RunSlowly, and also picks up the bus in Reset. I want the base class to tell subclasses when the decoder changes, through a protected virtual hook that does nothing by default. It should fire at the end of SetAddressDecoder and after Notification clears the pointer on opRemove. I'll rewrite that condition as an early return so the hook runs only on the removal path.

The CPU then overrides the hook to set FBus and call UpdateServiceDue. Run tests only FServiceDue, and Reset uses FBus directly. One case needs care. UpdateServiceDue probably has to keep FServiceDue true while FBus is null, or Execute might run with no bus. I still need to check that. A test should assign a decoder, remove it, and reassign it, then confirm that stepping and Reset follow each change.